Two detection test files each define their own identical helper for building pixel buffers from value/count runs. A neighbouring test file also keeps private builders for frame hits and results. The duplicates should become one shared test helper, so fixtures stay consistent and new tests reuse them instead of copying them again.

This template test file defines a local `repeat` in its anonymous namespace. It takes an initializer list of (byte value, count) pairs and appends each value `times` times to a `Bytes`. The filters test has a byte-for-byte copy, so any fix or extension would have to be made twice. I'll move it into a shared test header, `pixel_runs.hpp`, under a `test_pixels` namespace. Each test file then pulls it in with a using-declaration, so the call sites that build `gray_image` pixels stay unchanged. I'm choosing a using-declaration over qualifying every call because it keeps the tests readable. I'm choosing a header over a support library because the helper is tiny.

The dumps test's `hit` and `frame` builders get the same treatment. They move to `test_hits::frame_hit`/`frame_result`, and those call sites are renamed. Nothing should change in behaviour. The tests still need to build, and the existing template and filter expectations should still pass against the shared helper.